A Setting.ini received from afar can currently rewrite the instrument's update, launcher and server settings and its FPGA choice. It can also leave a broken or half-adopted file if the transfer fails or power is cut. Received settings should apply, but those instrument-owned values must stay. A failed or interrupted adoption must leave the old settings or the new ones whole.

Today `adoptReceived()` takes no contents. It works on the Setting.ini already on disk: it parses that file, fills in the missing keys with their first-start values and makes it the last-good copy. So the received bytes have already replaced the file before anyone checks them. A file that does not parse is then only read, and it stays in place. Nothing stops the sender from changing [Update], [launcher], [server] or Hardware/FPGA, which decide what gets installed and how the launcher starts. Also, the copy and the file are written at separate moments, so a cut in between can leave a file older than its copy.

I will pass the bytes in. First I flush pending writes so the instrument's own values are current. I write the bytes to a temporary file and parse it there. I drop the sender's keys in those groups and put back the instrument's values. I fill in the defaults, write the last-good copy from the merged file, and only then rename it into place. Because a cut can happen at any step, I add a test hook called at each step ("merged", "copy", "placed"). A test should check that volume is taken, that `Update/soft` stays as it was, and that a file which does not parse changes nothing.